When a shape that has children is deleted and the deletion is undone, the shape comes back with its own id, but its descendants come back with fresh ids. Any undo command that was recorded against those children earlier, such as the bounds changes of a grouped shape's children when the group was resized, then cannot find its target. Undoing a resize followed by a delete therefore leaves the children in the wrong place. Undoing a deletion should restore every descendant with the id it had before, so that older undo history keeps working.

Today RecordShapeChange writes three things into the command stream: the child's index, its id, and then the shape's saved XML from SaveToStream. ExecuteCommand for ckShapeRemoved reads the index and id back. It loads the rest of the stream as XML, recreates the shape with CreateFromXml, inserts it and sets FShapeId on the top shape only. The descendants come out of CreateFromXml, and their ids are probably newly assigned, because the XML evidently does not carry them. So commands addressed to a child by its FShapeId miss after the undo.

The fix is to record the descendants' ids alongside the XML and reapply them in the same tree order after recreation. I would rather not put the ids into the XML, since that changes the save format for everything, not just undo. Appending them after the XML keeps the XML itself untouched. The reader, though, can no longer hand the whole remainder of the stream to LoadFromStream, because the XML parser would hit trailing binary data. So I copy only the XML slice into a separate TMemoryStream and parse that.

For the layout I put the ids after the XML, then their count, then a fixed mark. The reader checks the last eight bytes. If the final int32 equals the mark and the count is sane, meaning non-negative and no more than (size − 16)/4, the ids and the XML end are found from the tail. Reading from the end lets the XML length stay implicit. The mark also lets a stream without the trailer still load as plain XML, and I only look for the trailer when the size is at least 16. The mark is a constant, cDescendantIdsMark, spelling "KIDS".

There are edge cases to handle. A shape with no descendants writes a count of 0 and no ids, and I skip ReadBuffer on an empty vector. If the recreated tree's pre-order walk yields a different number of shapes than the recorded ids, I leave the ids alone rather than assign them wrongly. Both the writer and the reader walk FShapes recursively in pre-order with a std::function, which is why <functional> is now included. The XML portion is copied only when xmlEnd > 8, so an empty body does not call CopyFrom with a non-positive length.

Nothing else in this file should need to change, though every command RecordShapeChange records gets the trailer, whatever its Kind. I still need to check whether other readers of ckShapeRemoved streams exist elsewhere, for example persisted undo or other hosts, because they would now see the trailing bytes.

The test should build a grouped box with two children, one of which has its own child, and capture all four ids. It then resizes the group so the children move, deletes the group, and replays the recorded commands in reverse with undo recording off. It should assert that the tree shape is restored, that the ids match in pre-order, and that the children's bounds return to their original values, which proves the resize's child commands found their targets.